The program links powrprof.dll at start-up only so that it can put the machine to sleep, and most runs never do that. Loading the library costs time on every launch for no benefit. Start-up should no longer pay for it. Sleep should work as before when it is used, and if the library or its entry point is missing, it should fail with a proper error.

Right now the file includes powrprof.h, and systemPowerCalls builds its static PowerCalls table from SetSuspendState and InitiateShutdownW directly. Because of that import, the loader pulls in powrprof.dll when the process starts, even though only the sleep path ever calls it. My plan is to drop the header and put a small WINAPI wrapper with the same signature into the anonymous namespace. The wrapper loads powrprof.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is taken, then looks up SetSuspendState and calls it. The table then points at the wrapper, so sleepMachine and any test fakes that take a PowerCalls stay as they are.

There are two ways this can fail. If the load fails, I keep the loader's GetLastError. If the export is missing, I set ERROR_PROC_NOT_FOUND. In both cases I return FALSE, the same as a failed SetSuspendState, so the caller's existing error reporting probably handles it unchanged. I don't free the module, because keeping it loaded is harmless and repeat sleeps are rare. The project's link settings still need a look: powrprof may still be listed as an import library, or it could be made a delay-load. A test can't easily hit the real DLL. What should be pinned down is that systemPowerCalls still routes sleep through the suspend call, and that the sleep path maps a FALSE result to an error.